On the order form, a percentage typed into the other-discount box is only taken into the order once the focus leaves the box. A command started from the keyboard while the box still has the focus does not move the focus. That covers Alt+E for Email, Alt+P for Print, Alt+B for Back, Esc, and closing the window. Such a command then works on the old percentage, so mail, prints and totals can disagree with what the user sees. Every command, however it is started, should act on the percentage the box shows. The box should also filter keys the same way the other number boxes do.

Today frmOrderForm::eventFilter watches m_txtOthDisc for two things. On KeyPress it filters keys through a local percentageKeyPasses. On FocusOut it calls m_view->validatePercentage(), stores the box's text with m_order.setOtherDiscountPercentage and calls showAmounts(). The only moment the order learns the percentage is therefore when the box loses focus. A mouse click on a button takes the focus before the click lands, so that route mostly works. A shortcut or Esc pressed while the caret sits in the box fires the command with no focus change, and so does the window's close. A line added through addLine also reads m_order as it was.

The cause is that "take the edit" is tied to a focus event and not to "a command is about to run". I want the view to own that moment. OrderFormView gets a takeEdits step that the form hooks with onTakeEdits; the hook stores the box's percentage into the order and calls showAmounts. The view's onClicked wrapper calls takeEdits before every button action, which covers shortcuts that click buttons. I override done() to call takeEdits before QDialog::done, which covers Back, Cancel, Esc and the window's close. addLine calls it first too. Focus-out should go through the same path, so the form's own FocusOut branch goes away. I probably fold validatePercentage into takeEdits, but that needs a check in the view so clamping still happens before the value is read.

I could instead keep the focus-out handler and add a call in each button slot. That scatters the rule across the form, and the next command added would miss it. Putting it in the view's onClicked and in done() makes it hold for every route at once.

Some commands now take the edit twice, once in onClicked and again in done() for Back and Cancel. Storing the same percentage twice is harmless, so the step must be idempotent and cheap. Key filtering also changes. percentageKeyPasses, the quantity box's QuantityKeyPasses and the view's PreviewKeyPasses are three near-copies that differ in whether the minus sign, Enter and Ctrl/Meta shortcuts pass. I replace them with one shared NumberKeyPasses that takes options. The percentage box uses minus and Enter, and the quantity box uses kQuantityKeys. The old percentage rule let Ctrl/Meta shortcuts and empty-text keys through, and I need to keep those. The quantity test must switch to the new call.

The test should type a new percentage into the box and then start each command, Email, Print, Clear All, Back, Cancel, Company Info, Terms, a line's quantity, and the window's close. It should run each one both by mouse click and by its key with the box still focused. For every case it should check that the order's percentage and the shown amounts match what was typed before the command acted. The quantity-keys data should still pass with the shared filter.